The seedlink reader keeps its own private helper for splitting a string on a separator character. The same job probably exists in a shared input-handling module. The copies should be consolidated so that splitting behaves identically everywhere and there is less duplicated code to maintain.

Inside its anonymous namespace, the seedlink reading code defines a local `split(text, separator)`. It starts with one empty part, opens a new part at every separator, and appends every other character to the last part. An empty string therefore yields one empty element, and leading, trailing or doubled separators yield empty parts. Other code probably needs the same helper, so I want the shared version, presumably in "inputs.h", to be the only one. I will delete the local copy and include that header, so the existing callers in this file resolve to the shared function.

What still needs a look is whether the shared `split` really has the same signature, namespace and semantics. If it drops empty parts or handles trailing separators differently, selector and stream-list parsing here would change quietly. It must also be reachable by unqualified lookup from `reading::seedlink`. A test should pin down the empty-string case, consecutive separators and a trailing separator, so the behaviour stays exactly as before.